The device simulator cannot take part in the first-install flow. When its program is not running, every byte the host sends only goes into the raw capture. Nothing ever starts the device program from those bytes. A test of first install therefore cannot go on past the upload: there is no greeting, and there is no way to check what was loaded. Tests need to put the simulated PC-1600 into "waiting for a program on the serial port" mode. The bytes sent after that should count as the program, and once the host falls quiet the program should start and greet. Tests should also be able to read back the bytes that were loaded.

Today, receive() appends incoming bytes to rawCapture_ whenever running_ is false. It does this both at the top of the function and for the leftover lineBuffer_ after a line ends the program. start() calls stop() and then sends the greeting at now(). The only thing that depends on time is the payload mode. advance() finishes a quiet payload, and nextDeadline() reports when that will happen, so the driver knows when to wake. A program load is the same shape as a payload: bytes, then a quiet gap. The difference is that it happens while not running, so it cannot use the command-bound payload machinery.

I'll add an armed load state: loadArmed_, loadQuietMs_, loadBuffer_ and loadLastMs_. Both raw-capture sites will go through one takeRaw() helper. It keeps rawCapture_ as before and also feeds the buffer while a load is armed. loadDoneAt() gives the last byte's time plus the quiet period, but only once at least one byte has arrived, so an idle armed load waits forever. nextDeadline() must report that time, and advance() must act on it. When the deadline passes, the buffer is saved to loadedProgram_, the load is disarmed, and the greeting is sent at the computed done time rather than at the moment of polling. That means start() has to split into startAt(atMs). Arming should stop any running program first, as the LOAD dialog would.

Tests should pin these points. The greeting must come at last byte plus quiet, even when time jumps past that. Bytes that arrive before the deadline must extend it. No greeting should come while nothing has arrived. loadedProgram() must be empty before any load. Raw capture must still record everything.